The JPEG 2000 decoder still carries dead code: a palette index conversion whose signed and unsigned branches do the same thing, an unused component parameter on precinct building, main-header COD/QCD flags that are set but never read, and a stale comment. Clean these up without changing decoding behaviour.

In produceLine, when a channel maps through the palette, the index is computed with a ternary on p.isSigned. Both arms perform the same static_cast to int32_t, so the branch is meaningless. The result is then clamped to between 0 and palette_.entries - 1 in a separate statement. I can fold the cast and clamp into one std::clamp call. A negative value from a signed component still clamps to 0, exactly as before, so the output does not change. Adding different signed handling here would be a behaviour change, and that is out of scope.

The other cleanups follow the same pattern. buildPrecinct takes a JpxTileComponent only to discard it with (void)tc, so I drop the parameter and update its declaration and its one call in readPacket. In JpxCodestream::read, haveCod and haveQcd are set but only silenced afterwards, so they go. The comment at the end of decodeBlocks claims something about code-block data that no code acts on, so it goes too. Existing decoding tests should produce identical output, especially for palettised images, including ones whose component values fall outside the palette range.